The device parameter page and the params command print field labels such as the firmware version, UTC offset and device ID. Those labels should appear in whatever language is chosen at start-up, including Traditional Chinese, even though the setting tables are built before that choice is made. The CLI's messages and help texts should follow that language too.

Labels are fixed when the tables are built, so any text captured then stays in the language of that moment, not the one picked at start-up. To fix this, each label has to be looked up in the catalogue when it is read, not stored when the tables are made. Around it, the CLI's hard-coded English strings (validator complaints, "sent:", identity lines, help texts, summary results) move to catalogue entries through Text and Filled, so the whole tool follows one language choice. I still need to check that every field of the params page, and DeviceIdLabel, goes through that lookup rather than a cached string.

The test pins down the timing. It sets English, takes ParamsFieldLines for a default DeviceReadings, the UTC offset label and DeviceIdLabel, then switches to Traditional Chinese. It checks that the line count equals kParamsFields, that the first line is "Silicon Lab MCU version", and that the captured texts are "UTC offset" and "Device ID". Those were copied as strings, so they keep their English. A fresh ParamsFieldLabel call must then give "UTC 補償值". The test ends in Chinese, so later tests may need to set their own language.